The diagnostic types live loose in the top-level `zemlor` namespace, behind a single `core/diag.h` header. Diagnostics should get their own `diag` namespace and header directory, so the core is easier to navigate. The interpolation tests still name the old unqualified `Diagnostics` type, so they stop compiling once the types move and need to follow.

The interpolation tests each declare a local `Diagnostics diags`, pass it to `parse_interpolation`, and then inspect what was collected. Right now `Diagnostics` resolves through the enclosing `zemlor` scope. Once the types move into `zemlor::diag`, that unqualified name no longer resolves. `parse_interpolation` itself is changing to take `diag::Diagnostics&`, so the tests have to name the new type.

I could add a `using diag::Diagnostics;` at the top of the file, and that would be a smaller edit. But the other tests and helpers being updated alongside this, such as the `messages` helpers, write `diag::Diagnostics` at each use. Following that style keeps it obvious where the type comes from. The three touched tests are `PartsAndFaults`, `StepKindsAreKeptApart` and `EmptyReferenceHasPresentEmptyPath`. This is a pure rename, and the test bodies and their expected parts and errors stay the same. The file's includes probably need a look to check whether they still pull in the old header path. The existing tests already cover the behaviour, and the check that matters is that everything still compiles and passes unchanged.